The extension library exposes raw one-sample and range entry points to R through .Call, but there is no native entry for the two-sample statistic. R code that needs the two-sample path has no direct way to reach it. Please make that path callable from R.

The registration file declares ksx_ks1_raw (4 arguments) and ksx_range_raw (6 arguments), lists them with ksx_init in the call_methods table via CALLDEF, and registers the table in R_init_ksdist_ext. The two-sample computation probably exists already behind the pKS2 and pSmirnov2x symbols handed to ksx_init, but nothing exposes a raw two-sample .Call. I mean to add a forward declaration for a six-argument ksx_ks2_raw, matching the shape of the range function, and a CALLDEF entry with count 6. Routing through the registration table, rather than using dynamic symbol lookup, stays consistent with the existing entries.

The function itself still needs to be defined with exactly six SEXP parameters, since .Call passes the six registered arguments and does not check the definition's count. The R wrapper that calls it needs writing too. A test should call the new entry from R with known samples and compare the result with the existing two-sample path, including ties and unequal sample sizes.